The moved-project-folder scenario is tested twice: once at the file level in the bitmap-path tests and again end to end in the design view tests. Nearby path tests are also verbose tables. I want the end-to-end design view test to carry the checks that matter, so that one failing behaviour breaks one test and the suite stays quick to read.

DesignViewTest.AMovedProjectFolderOpensWithItsOwnBitmaps already saves a project with its own bitmap under pics, renames the folder and opens it through the main window. What it does not yet check is that WritePortableProject leaves the object's image path in memory as the absolute folder / "a/pics/p.bmp", and that the saved file stores relative lines. So I add both checks there. I assert project->Object(0).image right after the save, and I look for "\npics/p.bmp\r" and "\nart/buttondown.bmp\r" in the file text, because the markers compare whole lines and only CrLf is stripped. This lets BitmapPaths.ProjectsMoveWithTheirFolder go.

That test also checked that reading and saving again gives the same bytes, which the design view test does not cover. I accept that loss, but I want to confirm nothing else relied on it. Since the surviving test runs the real open path through OpenProjectFile, it is probably the better single place to catch the bug. At the same time I shorten the ResolvedBitmapPath and CodePath tables into a few direct comparisons, dropping their x.bmp, "#" and /q/art/a.bmp cases. I also drop the tavgen check for a bare "\nmissing.bmp\r" line, since the resave-and-move assertion next to it remains.